Some RTF files are refused today, or handled oddly. One kind starts with a byte-order mark and white space before the RTF header. Another is a file named .rtf that holds only plain text. Both should open and print as word processors show them. The first should be read as RTF, the second as its text, and neither should show raw control words.

The content sniffer in the reader dispatch recognises RTF only when the head begins with "{\rtf" or with a UTF-8 mark directly followed by it. The RTF reader's own rtfStart already tolerates a byte-order mark and white space before the header. So a file like " \r\n{\rtf1..." saved as .doc passes readRtfData but is not picked up by the fallback. I'll expose that same test as startsAsRtf in this header, a thin wrapper over rtfStart. That keeps the sniffer and the parser in agreement, instead of widening the literal prefix checks, which would drift again.

For a .rtf file that is not RTF at all, readersForContent needs to know which reader the name chose. When that reader is readRtf and nothing else matches, it returns readPlainText. Tests should cover both cases for reading and printing: the leading mark and white space, and a headerless .rtf. They should check the text appears and that "rtf1" never does.